Our test helpers for reading HTML reports and workbooks each go through a private wrapper. It runs a Debian Python script, checks that nothing was written to stderr, and parses stdout as a JSON object. The upcoming eVoucher System work will probably need the same thing in its own tests. I want one shared way to run a script and get a JSON object back, so the error check and parsing live in one place instead of being copied.

In this file, RunPython sits in an anonymous namespace. It converts the script with QString::fromLatin1, calls vexa::test::RunDebianPython with an error buffer, and records an EXPECT_TRUE that the buffer is empty, printing it on failure. It then returns QJsonDocument::fromJson(output).object(). Because the helper is file-local, nothing else can reuse it. New tests, such as ones for the voucher dialog now reachable from the Tools menu, would have to copy it. The natural home is next to RunDebianPython in core/debianpython.h, as RunDebianPythonJson, which I still need to add or confirm there.

The shared version must keep the same behaviour. Stderr output should be a non-fatal expectation, not an ASSERT, so callers still get an object back. Output that isn't a JSON object should still come back as an empty QJsonObject, so the callers' lookups fall through to defaults instead of crashing. I'm not changing the argument-passing style. ReadHtml still passes {path}, and ReadWorkbook still passes {path, sheet}. The QJsonDocument include goes away here because parsing moves out, and the continuation lines are realigned to the longer call.

The existing HTML-report and workbook tests are the main check: they should pass unchanged. A test for the shared helper should pin down two things: stderr output fails the expectation and shows the text, and non-JSON stdout gives an empty object.